A request can hang far longer than intended when a server sends its response head one header line at a time. Each line counts as activity, so the silence limit never trips, and nothing else bounds how long we wait for the head. I want a per-request limit on how long the final head may take to arrive, with trickling lines not extending it. When a request fails, callers also need to know whether any of it went out, so a non-repeatable request such as a POST is reported as possibly acted on rather than retried or called unsent.

Besides the whole-transfer timeout, the client's only guard against a slow server is the silence watch: `watch_silence`/`check_silence` end a transfer when no bytes move for the configured wait. A server that emits one header line per gap, each shorter than that wait, keeps `last_activity` fresh forever. The transfer then waits on a head that never completes. `outcome_of` builds an `HttpError` with `connect` and `timed_out`, but nothing says whether any of the request left the machine. So the graph layer can only guess whether a failed POST might have been applied.

I could lean on the whole-transfer timeout, but that also bounds the body, which may legitimately be long. Tightening the silence wait cannot catch a steady trickle. So I follow the pattern `silence_timer` already uses. When a request carries a nonzero `head_timeout`, `start` arms a steady timer on the strand. Its handler holds weak pointers to the transfer and to `Impl`, so a pending wait keeps neither alive. When it fires, `check_head` confirms the transfer is still the one registered in `active` under its easy handle and that `head_seen` is still false. Only then does it build an outcome as `CURLE_OPERATION_TIMEDOUT`, retire the transfer and complete it. A transfer that has already ended, or whose head has arrived, is left alone. `retire` cancels the head timer just as it cancels the silence timer, and the handler returns early on a cancellation error.

For `sent` I use three signals. `CURLINFO_REQUEST_SIZE` reports the head bytes curl has sent. `seen_up` covers upload progress. `head_seen` means the server answered, so it certainly received something. If any of these holds, the error is marked sent. A failure before a single request byte goes out, such as a refused connection, stays unsent.

Alongside this, `Request` gains `head_timeout` and `HttpError` gains `sent`. `graph_send` passes its timing settings through, and treats a sent, non-connect failure of a POST as unconfirmed. The test server needs a mode that writes the status line and then trickles header fields with a gap. Tests should pin down four things. A trickled head outlasting `head_timeout` fails with `timed_out` and `sent` set, even though the silence limit is never hit. A head arriving in time is unaffected, and so is a slow body after it. A zero `head_timeout` sets no limit. A connection refused reports `sent` false.